The recent-movies list can end up showing the same movie twice. This happens when two windows each save their lists on exit, or when the settings file already holds a duplicate. The same movie may be stored once as a path and once as a file:// address. On exit, the list should never store any movie more than once, so that the menu shows each movie only once at start-up.

Right now Form_Unload walks the recent items and writes each visible item's tag under its own MRU key. Hidden items are skipped, so their keys keep whatever the file already holds. That kept value may have been written by another window after this one started. It can name a movie that this window also lists, either under its path or as a file:// address, and nothing compares the two. The fix is one pure function in the recent-list code. It takes the visible tags and the stored values by index and returns, for each key, the value to write or nothing to leave it alone. I put the decision there, not inline in Form_Unload, because a pure function can be tested case by case. It normalises each entry with UrlToPath and compares with SameReference, and it empties any repeat. Start-up reads an empty key as no entry.

The other half of the change belongs to Form_Unload. When any item is hidden, it has to reload the settings and read those keys afresh, since another window's writes matter. Edge cases for the tests: empty or absent keys count as no movie, a path and its file:// form collide, two kept keys can repeat each other, and letter case still names a different file.